ketterby-cli can list, show, search, export, import and generate, but it cannot change a store. Adding, editing, removing or moving an entry, or making or removing a table, still needs the windows. Users want these as the commands add, edit, rm, mv, mktable and rmtable. They should give the same refusals, in the same words, as the windows do. The existing commands must keep behaving as they do now. That covers how ROW and the generate options are checked, and the "There is no table named …" refusal.

Today the command file keeps a private ReadNumber that turns text into a whole number within a range, or throws a UsageError naming the option. ShowEntries uses it for ROW with 1 to 32767, and GeneratePasswords uses it for --length (6 to 25) and --count (1 to 255). ShowEntries also finds the table itself. Inside its Trap("ReadTable") it calls Catalogue::StoredName and refuses with "There is no table named X." when nothing matches. GeneratePasswords maps --class and --case through two small tables and calls Generate::GenerateFromSettings.

The new changing commands need the same pieces. Edit, rm and mv take a ROW, every one names a table, and add probably generates a password the way generate does. If each command copies these pieces, the messages will drift apart. So I move the number and row reading, along with the class, case and length handling, into a shared argument module, Arguments. The table lookup moves next to OpenStore as TableNamed. I considered exposing ReadNumber from this file instead, but the changing commands will probably live elsewhere, and a separate module keeps the read commands file about reading. TableNamed belongs with OpenStore because show opens a store and then resolves a table argument against it.

One behaviour shifts slightly. The table lookup now runs before the ReadTable trap, under its own attempt named "TableExists", and is told through Messages::Tell. A failure while looking the name up is therefore reported under that name instead of ReadTable. The refusal for an unknown table keeps its exact text. In show, the check that --show-password needs a ROW still comes before the store is opened. Reading ROW moves to Arguments::ReadRow, which probably keeps the 1 to 32767 bound and the "ROW" naming. I need to confirm that when I write it. GeneratePasswords now reads only --count here and hands the line to Arguments::GeneratePasswords. That function must still raise the same usage error for a bad --class or --case, and the same range error for --length. Generate.h is no longer needed here, and Arguments.h is.

Elsewhere, the entry operations gain shared helpers for removing, placing and pasting rows inside one transaction, which mv will need. The test setup gains an "ed" account and a trigger on the halt store's Default table, so that a failed move can be checked.

The tests should pin down that show on an unknown table still refuses with the same sentence. Out-of-range ROW, --length and --count values should give their usage errors as before, and bad --class or --case values too. Each new command's refusal should match the windows' text: a full table, an overlong password or field, no such row, deletion asked without a terminal, a missing target table, a halted move reported under MoveEntry, a duplicate table name, and refusing to delete Default.